Every muxed H.264 and HEVC track has each slice header parsed and measured to find which bytes must stay clear. That work matters only when the samples are encrypted. A clear track should skip it and list the coarser ranges, where each slice keeps only its NAL unit header clear.

Right now H264Handler::TakeAccessUnit always passes a lambda to nal::AppendSampleUnits. For a slice, that lambda takes the larger of kNalUnitHeaderSize and h264::SliceHeaderSize; any other unit stays clear in full. The handler cannot choose anything cheaper, because MediaHandler has no idea whether the track is encrypted. So I am giving the base class a protected_ flag that defaults to false, with SetProtected to set it. The handlers then pick between the measuring lambda and the plain ClearBytes rule, which probably needs nal::AppendSampleUnits to take a ProtectionRule. HEVC needs the same treatment.

The flag has to track the real state. MuxingTrackImpl sets it from protector_.Protects() when a handler is attached, and sets it again in SetCrypto if a handler already exists, because crypto can arrive either before or after the handler. The fuzzer and the codec tests create their handlers directly, so they must opt in to keep exercising the measuring path. A test should mux the same access units as a clear track and as a protected track. On the clear track, every slice should leave exactly its NAL header clear (one byte for H.264, two for HEVC). The protected track should differ in at least one sample.